Resizing into a YUV420sp image whose width is odd writes the last interleaved chroma pair one byte past the end of each row when the stride equals the width. That corrupts the next row or overruns the buffer. Such a resize should fail loudly with a clear message. An odd width with a wider stride should still resize correctly.

In YUV420sp the chroma plane holds interleaved U/V pairs. For an odd width, the last chroma sample covers a lone pixel column, so its pair reaches one byte beyond the width. With stride equal to width, that byte belongs to the next row, or to memory past the plane on the last row. resizeFrom probably writes whole pairs without checking this. I'd rather not silently drop the last chroma sample or special-case the final column, because that changes the output. Instead I'll have resizeFrom assert, with the message "an odd width needs a stride beyond it", whenever the width is odd and the stride does not exceed it. Even widths are unaffected.

The test pins both sides. A 31×16 frame with stride 31 must die with that message. A 31×16 frame with stride 32 must resize from the gradient source so that luma at (15, 8) is close to 8·15+2. That shows the odd-width path still scales correctly.